The privacy and localization verification scenarios now run for real. The process test that checks an unbuilt scenario fails in a fresh temporary folder still uses `--verify-privacy` as its example. It needs a scenario that this version still does not build, so it keeps covering that path.

Right now `ScenariosNotInThisVersionFailInAFreshFolder` loops over `--verify-privacy` and the bare `--verify`. For each one it expects exit code 1 and exactly one `kivaro-<name>-*` folder under the home's tmp, with the name "privacy" or "verification". Privacy is now dispatched to `PrivacyVerification::run`, and the launch test expects `Verification::isBuilt` to be true for privacy and localization. So this loop would no longer exercise the not-built path. I could delete the flagged case, but then only the bare full-suite run would cover a named scenario failing. I would rather pick a flag the launch test still pins as not built, and `--verify-icon` is the one it marks false.

I switch the flag and the expected folder name together, so the test looks for `kivaro-icon-*`. The rest stays as it is: the exit code of 1, the single-folder count and the error output on failure. One thing still needs a look. The app-side dispatch already lists `--verify-icon` among its built flags, so I should confirm which `isBuilt` decides whether the process fails, before trusting that the icon run really ends in the not-built failure.